The simulator panel shows only the floor, so a pupil cannot see how the robot's inputs and wheels changed over a run. When a program misbehaves, there is no record of when a sensor flipped or when a motor started or stopped. I want a time plot of the sensors and wheels beside the floor. It should start again from time zero for each new run and keep covering long runs without using unbounded memory.

Today the panel owns a TSimulator and a TFloorView and listens to the simulator through overrides such as notePlayed, phraseSpoken and finished. Nothing keeps a history of sensor or wheel values. What I need is a recorder member, sim::TSensorRecorder, that samples the simulator, plus a TSensorPlot that reads it. Sampling from the animation frame would tie the record to display speed, so I am setting a tick interval on the simulator (sim::kSampleUs) and overriding ticked to call record. finished calls recordEnd so the final state is captured. I am giving the recorder a capacity of 20'000. The header comment says that is about 1.8 MB and 200 s at full detail, after which the recorder thins older samples rather than growing, though I still need to confirm how it thins.

The tricky part is knowing when a run restarts. loadProgram resets the record explicitly. The simulator can also be reset elsewhere, for example when the floor changes, so showState checks whether the record is empty or whether timeUs has fallen below lastUs. In either case it calls restartRecord, which clears the record and records the current state as the new time 0. Then showState refreshes the plot. The floor view and plot go in a vertical splitter so the pupil can resize them.

Tests should cover these points:
- the record restarts after loading a program and after changing the floor
- samples arrive at the tick interval and an end sample is recorded
- the plot widget exists under the splitter